Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Keeping two copies invites drift. Measurements taken in one benchmark may then stop matching the other. The reading should live in one shared place that both benchmarks use.

Right now, rssKio in this benchmark opens /proc/self/status and reads it line by line. When it finds the line starting with "VmRSS:", it parses the rest with std::stol and returns it. If no such line turns up, it returns 0. The other benchmark file, the one with processeurMs, has exactly the same body. I plan to move the function into a shared header, Memoire.h, inside the zbk::bench namespace. Both files then include that header. Each one brings the function in with a using-declaration, so existing calls to rssKio stay as they are.

I prefer that to renaming every call site to the qualified name, because it keeps the change small. The shared version has to behave the same way, including returning 0 when there is no VmRSS line. It also needs to be inline or defined in a single translation unit, which depends on how the header is written. The <fstream> includes are probably no longer needed in either file, but that still needs a look. A quick test should check that rssKio returns a positive value on Linux.